The Year of the Sun and Sun and Moon windows are fed and closed by separate, near-identical code, and the map-closing routine quietly closes them too. Both should be handled alike: follow the inputs while open and close on a language switch. Behaviour must not change.

Today ShowResults and TimeFormatClicked each call UpdateYearWindow and UpdateSkyWindow. Each builds its own request type from Place(), Clock() and the calendar date, and sends it only if its window exists. CloseMapWindows closes both chart windows as well as the two maps, so its name no longer fits. I am bringing the two charts under one chart-window interface, with one request and a list of the open chart windows. Then this file makes a single FeedChartWindows call in both places, and SwitchLanguage calls CloseChartWindows next to CloseMapWindows. The close must still come before FLanguage changes, so that a chart reopens in the new language. TimeFormatClicked still feeds again after setting FTimeFormat, as it does now. Since the message-language setter moves out of Messages.h, this file needs to include the new header.

Tests should check three things. After a language switch neither chart window is left open. After an input or time-format change, an open chart gets the current place, clock and day, plus the current time when the day is today. A chart that is closed is never created by feeding.